After a transaction is rolled back on a connection, date/time columns can stop being converted to the stored form. Under SET DATEFORMAT dmy, an UPDATE that writes '13.12.2026' into a datetime column is normalised inside the transaction. But once that transaction is rolled back, the same UPDATE run later on that connection leaves the text as written, so it sorts and compares wrongly. Every write to a table with date/time columns should convert its values, whatever transactions came and went before it. Schemas seen before should still reuse their cached trigger definitions.

Today `sync` reads the wanted triggers for the schema through `cachedWantedFor`, a flat hash from trigger name to CREATE statement. It lists the existing `olm_` temp triggers and, in a single savepoint, drops the stale ones and creates the missing ones. It then assumes they stay. That assumption fails because the savepoint nests inside whatever transaction is open. If that transaction is later rolled back, the temp triggers go with it. SQLite then re-prepares the statements that had compiled them and silently drops the conversion. Nothing calls `sync` again, so the connection keeps writing unconverted dates.

One option is to re-run `sync` after every rollback. But rollbacks happen in more places than the explicit one: failed statements, the deadlock-victim path, procedures. Chasing every one is fragile. I would rather check at the point that matters, just before a statement writes a table. That means asking SQLite which triggers the table actually has, instead of trusting what this connection believes it made. So `sync` shrinks to dropping stale triggers. It also returns the wanted set so the engine can hold it. A new `ensure` creates any missing triggers for one table on demand. A side benefit is that a connection no longer builds triggers for every date table when it connects, only for tables it actually writes.

For that to work, the wanted set has to be grouped by table. I am changing `Wanted` to map the lowercased table name to the list of trigger names and the list of matching CREATE statements. It moves out of the anonymous namespace into the header, because the engine holds one. The cache then stores `std::shared_ptr<const Wanted>`, so that connections share one immutable copy instead of copying the hash. The savepoint-and-rollback logic that `sync` had inline becomes a helper, `run`, used by both `sync` and `ensure`. It does nothing for an empty script and throws `DbError` after rolling back to the savepoint.

`ensure` runs on every write, so its lookup should be cheap. It uses a statement prepared once with `SQLITE_PREPARE_PERSISTENT` that selects trigger names from `sqlite_temp_master` by `tbl_name` with `COLLATE NOCASE`. The engine keeps that statement in `mTriggerQuery`, and the destructor has to finalize it before closing the database. Tables without date columns return before any query runs. When conversion is disabled, `sync` returns an empty set, so `ensureDateTriggers` returns at once. The binding is cleared and the statement reset after each use. If the trigger-making savepoint is itself rolled back later, the next write finds the triggers missing again and recreates them, which is the point.

In the engine, `syncDateColumns` stores the result in `mDateTriggers`. `runQuery` and `callProcedure` call a new `ensureDateTriggers` after `acquireWriteLock`. It walks the prepared statement's `access` list and ensures triggers for the tables accessed with INSERT or UPDATE permission. One thing still needs a look: the cursor's statement is already prepared when the triggers are created. I am relying on SQLite noticing the schema change and re-preparing the statement on its next step, which is probably what happens with `prepare_v2`/`v3`.

The test should reproduce the rollback directly on a demo server database. Set DATEFORMAT dmy, begin a transaction, and update a datetime column with '13.12.2026', expecting '2026-12-13 00:00:00.000'. Then roll back, null the column, and run the same UPDATE text again. The value should come back in the stored form a second time, which the old code would fail.